In the help viewer's search pane, the user has to type a keyword out in full or pick it from the list below the field. The field gives no suggestions while typing. It should offer matching keywords as the user types, ignoring case, and open the chosen keyword's topic right away. Opening the topic already on screen should not add a second identical entry to the browser's back history.

Today `createSearchPane` fills `m_keywordList` from `m_index.keywords()`. It wires `textChanged` to `keywordTextChanged`, which keeps the keywords that start with the typed text and chooses the first one. It also wires `returnPressed` to `showChosenTopic`. I want a case-insensitive `QCompleter` over the same keyword list, parented to `m_keywordEdit`. I'll connect its `activated(QString)` signal to `showChosenTopic` as well, rather than writing a separate slot that looks the keyword up again. My understanding is that the completer puts the chosen text into the field before it emits `activated`. The existing `textChanged` path should then have already made that keyword current. This ordering is worth confirming, because `showChosenTopic` relies on it.

Because of this, one pick can probably reach `showChosenTopic` twice: Enter in the popup may fire both `activated` and `returnPressed`. Today `openPage` calls `setSource` unconditionally, so each call would push the same URL onto the history. I'll build the URL first and call `setSource` only when it differs from `m_browser->source()`. A test should select a keyword through the completer named "keywordCompleter" and check three things: the right page opens, a mixed-case prefix still matches, and opening the current page again leaves back-navigation unchanged.